Running SQL from the editor misbehaves in several ways. Keywords in capitals, or behind a comment, are not seen as changes. A statement that commits by itself opens a transaction for nothing. Several statements sent with one F5 become a syntax error. A script that would commit mid-way runs without asking, and changes made after such a commit cannot be undone. A CALL's later failure is missed. Escape pressed at once can still let the first statement run. Closing the tab that is running leaves its query going and its result around. Switching tabs rewires results again. Each case should behave as the mariadb client does, or as the user agreed.

Today the executor decides what to run through a classifier that only knows select, insert, update and delete, and only in lower case. When a text lacks them, the executor explains why it did not run it. So "DELETE FROM items WHERE id = 3", or an update behind a comment that says select, is not treated as a change, and no commit question protects it. The current expectations also show how F5 works now. The whole text goes to the server as one statement, so "select * from items; delete ..." comes back as a syntax error. DDL such as alter, truncate and drop begins a transaction first, so the user sees the transaction-start line and then "already committed, cannot undo".

I want statements classified the way the server sees them: case-insensitive, past leading comments, and aware that a subquery inside a delete does not make it a query. A compound IF block that deletes is a change. Statements that commit by themselves should run with no transaction around them, so "create table" reports committed and nothing else. Session statements like SET @x should stay plain "Query OK". The simple fix, lowering the text before matching, is not enough. It would still match words inside comments and subqueries, and it would not see the implicit commits.

Scripts need the most thought. A script that would commit part-way must only run when the user agrees. Without that agreement, both "select 1; drop table items" and an insert followed by commit should stop with "実行を取り止めました。" and touch nothing. When the user does agree, the program should act as the client does. Statements before the first change run outside the transaction, because "set transaction isolation level" is refused inside one. After a statement that commits by itself, the next change begins a fresh transaction, so a later duplicate key rolls that part back instead of leaving it committed. A CALL can return a result set and then fail. Every result of it has to be read, so that failure counts against the statement and the earlier insert is undone. The agreed cases that do not fail then end with a real "コミットしました。".

Cancelling has two edge cases. If cancel comes while the first request of a script is on its way, nothing may run. I check this with a MyISAM table, since a rollback cannot hide a write to it. No commit question should be asked, and the last message must be "キャンセルしました。". In the window, closing the tab that is running must cancel its run. No model from that run may end up on the tab shown next or stay alive as a child of the window, and a later "select 42" must still work. The connection probably also needs close not to wait on a KILL that hangs, and the connection tests cover that.

There is also a cost issue. Each switch back to a tab seems to connect the model's rowsInserted again, and every extra receiver means more work per batch of rows. Showing a result again should reuse the one existing connection. I will count receivers through a small QObject subclass that reaches the protected receivers(), switch away from the tab and back three times, and expect the count not to change.

The test file needs the new rows in outcomes_data and scripts_data, and the two new slots. init() must also drop the zz table that one script creates. The benchmark's committed-run check is a separate file, but it depends on the same committed outcome.